The constants across the project still carry a leading "c" prefix. Examples are the default style name in the settings form tests, the carried theme names in the style manager tests, the platform style name in the style manager, the white and black colours in the palette code, and the contrast thresholds. Other identifiers in the codebase follow a different naming scheme, with T for types, F for fields and A for arguments, but plain names for constants. The stray "c" makes the code inconsistent and harder to read. Every constant should follow the one convention, and the behaviour must not change.

In this test file, the settings form tests keep the default style name in a file-level constant built from kvaderon::DefaultStyleName. It is currently named cDefaultStyle. The fixture uses it in SetUp and TearDown to reset the style manager. Several tests use it too: they check that the active style or the selected list entry returns to the default after cancelling, after filtering, after OK, or after Execute. The name is only an identifier. Its value and every comparison against it stay as they are.

The reason for the change is naming consistency, not a fault. The project already prefixes types with T, members with F and parameters with A. Local variables such as settings, light and dark have no prefix. A "c" prefix on constants is a leftover Hungarian-style marker that no other category of name uses. I am dropping it everywhere at once, so nobody reads a mix of cX and X constants as two different conventions.

I could have gone the other way and given all constants a "c" prefix. That would mean adding the prefix to things already written without it, such as kvaderon::DefaultStyleName, and it would keep the noise. Dropping the prefix is smaller and matches what the bulk of the code does already. Renaming to DefaultStyle rather than DefaultStyleName avoids shadowing or confusing it with the kvaderon constant it is built from. The local one is a QString copy, the other is a UTF-8 value. Having two identically spelled names in different scopes would invite mistakes.

Collisions are the main edge case. This test file has using-declarations for TAppSettings, TColor and TOutputColors but none that would bring a plain DefaultStyle into scope. Still, I need to compile to be sure nothing else in the translation unit is spelled that way. Elsewhere the risk is greater. In the palette code, White and Black are now unqualified names in an anonymous namespace. They must not clash with anything from Qt, such as Qt::white, which is scoped and so should be fine. The same applies to TextContrast and HighlightContrast, which are presumably declared in a header and need renaming there as well. PlatformStyleName in the style manager and CarriedNames in its tests are similar.

The other sites follow the same pattern and have to move together, or the build breaks. They are the style manager's PlatformStyleName used in its constructor, StyleNames, IsStyleName and TrySetStyle; the CarriedNames list in the style manager tests; and the palette helpers Extreme, SetSelection, SetShades and MakeThemePalette. The contrast constants are probably defined in a shared header that other files include, so I will search the whole project for remaining identifiers matching a "c" followed by a capital letter. Comments or documentation that mention the old names need a look too.

No new test is needed, because nothing observable changes. The existing suites are the check. The settings form tests must still show the form restoring the default style after the close box and after Execute. The style manager tests must still find every carried theme and count 32 dark ones. The palette-based readability checks must pass unchanged. A clean compile with all of these green confirms the rename is purely cosmetic.